Several rough edges around running yt-dlp need fixing. The wait for a self-update can last a long time against slow release servers, and the user has no way to give it up. When the managed yt-dlp is still being installed and a request falls back to the system's yt-dlp, the user is never told, so a failure looks unexplained. Download folders whose paths contain characters yt-dlp rewrites (such as "$", "~" or trailing spaces) end up somewhere else. Processes that leave the run's session survive a stop. All of these should behave as the user expects.

Today every run's standard error is read by a lambda that calls takeStandardError directly, and the finish handlers for Metadata, Formats and Video do the same. The launcher already prints a notice when it gives up waiting for the managed install and goes on with the yt-dlp on PATH. ToolRun now gets a systemTool flag, probably set by takeStandardError when it sees that notice. The engine still has nothing that acts on the flag. I want one place, takeRunErrors, that reads standard error, compares systemTool before and after, and emits systemToolUsed on the change from false to true. That way the warning comes once per run, whether the notice shows up while the run is going or only in the final read. A Prepare run stays silent. The run the user actually asked for will hit the same fallback and tell them then, so they never see two warnings for one click.

For the self-update, the UI gets a cancel button, and the engine needs a stopUpdate that reports nothing afterwards. A queued Update run cannot just be deleted, because it sits in the queue. So I mark it Stop::User, clear queued, and post dropQueuedRun, the same route a queued run already takes. A running one goes through stopRun. An Update run that is neither queued nor running has already ended and is skipped. Two places currently report regardless. dropQueuedRun always emits resultUpdateBinary(CrashExit) for an Update, so it must now do that only when the run was not stopped by the user. runFinished for Update must forget the run and break early when the stop was the user's, or the cancelled update would surface as a crash or a result message. Navigation also ignores results once its waiting view is hidden, which is a second guard, not the main one. The detached update at startup is not a ToolRun and is not touched. I only reword the comment on why it waits for stops already under way.

The download folder problem comes from yt-dlp itself. It expands variables and "~", normalises the path, strips white space, and removes characters Windows forbids. A folder that contains any of these reaches the tool changed. Escaping the path is unreliable given how many rules apply, so I pass "." and make the folder the process's working directory. toolTakesFolderLiterally decides which case applies, and downloadFolderArgument builds the matching argument. Both are used the same way, so the argument and the working directory always agree. run->folder keeps the real path, so the cleanup of partial files after a stop still looks in the right place. I still need to check whether the audio download goes through startDownload or needs the same working-directory setting elsewhere.

For leftovers, forgetRun currently ends only the run's process group by pid. A grandchild that calls setsid escapes that group. I switch to Platform::endToolLeftovers and give it the QProcess as well. The new tests say this should work even when a grandchild has cleared its environment, so the platform side probably finds descendants by more than a marker variable. That implementation still needs a close look.

Other pieces move with this one. The header gains stopUpdate, takeRunErrors and the signal. The launcher prints its notice through a shared constant so the parser and the printer cannot drift apart. ToolRun learns to report a Python traceback's last line as the error when a run ends without an "ERROR:" line. Navigation gains the cancel button and the warning dialog.

The tests should pin down several things. systemToolUsed is emitted exactly once for a Video or Metadata run that falls back, and never for Prepare. stopUpdate on either a queued or a running update produces no resultUpdateBinary. A download into a folder whose name contains "$" or a trailing space lands in that exact folder. Grandchildren in their own session, marked or unmarked, are gone after a user stop of either a download or a metadata run.